Horizontal rows inside a vertical stack do not yet take part in the new split between content and decoration. A row made only of check boxes counts as content, so the stack cannot shrink its frames before it cuts real content. Any row also reports its whole preferred height as content. Rows should say what they are and how many rows their content needs, so short screens drop frames first. Separately, the test-only shortfall records count side-by-side columns' spare decoration rows as if they were stacked, which overstates what a row could give back.

Renderable now has GetKind and GetPreferredContentHeight. The stack's describe step uses them to grow an element to its content height along with the content, and only then to grow its decoration. HBoxGrowLayout and HBoxFixedRatio override neither. Both fall back to the defaults: Kind::Content, and a content height equal to the full preferred height. A row of check boxes, which now report Decoration with a one-row minimum, therefore looks like three rows of content to the stack around it. That hides exactly the frames the stack should give up first.

For HBoxGrowLayout I make the row's kind follow its active elements. If any active element is not decoration, the row is Content. If every active element is decoration, the row is Decoration. A row with no active elements stays Content, so nothing with no size is treated as collapsible decoration. GetKind is asked every frame, so I walk `elements` in place and skip inactive ones, rather than building the filtered list that GetElements probably returns. The content height mirrors the base default. A decoration row gives its minimum height. Otherwise it gives the tallest content height among its elements, because columns stand side by side and the row needs only as much as its tallest column, not a sum. A small tallestContent helper next to rowSize serves both layouts. HBoxFixedRatio keeps the default kind and only reports the tallest content height of its elements.

The shortfall records need care in HBoxFixedRatio::Render. Each column's nested stack may push its own Shortfall with a decorationExtra. Summing those across columns, as a stacked reading would, overstates the rows the row could hand back, because the columns share the same rows. When RecordShortfalls is on and rendering the columns added entries, I take the largest decorationExtra among the new entries and zero them all. I then put that value on the first new entry, capped at the row's height above its own minimum and never below zero. If no column recorded anything, nothing is touched. HBoxGrowLayout::Render may need the same treatment; that still needs a look.

Tests should pin down the following. A row of only check boxes reports Decoration and its minimum height as its content height. A row mixing a check box with a content element reports Content and the tallest content height. An empty or all-inactive row reports Content. A fixed-ratio row whose two stacked columns each have spare decoration records the larger value once, not the sum, capped by the row's slack.